The create-tool test suite is slow because its round-trip test runs many overlapping cases that cover the same ground twice, and the random-folder test runs more rounds than it needs. Trim the suite so each distinct way of extracting and re-creating is still exercised at least once, while the whole run gets noticeably faster and loses no real coverage.

AnExtractionCreatedAgainExtractsTheSameFiles runs CheckRoundTrip over a table of nine cases. Many of them only repeat another case with one more switch. The sample image with and without --unicode-names and with --output, the rescue image plain and with -d, and ShiftJisDisk() in four combinations of -d and --unicode-names. Each case is a full extract-then-create cycle, so the redundancy costs real time. What matters is that each axis is hit once: folders versus -d, raw versus decoded names, and --output. So I keep the plain sample, which covers folders and raw names. I fold --unicode-names and --output into a single sample case with the expected flag false, matching the old unicode case. I keep the rescue sample with -d, Shift_JIS with -d, and Shift_JIS with --unicode-names. I drop the plain rescue case, the plain Shift_JIS case and the combined Shift_JIS -d plus unicode case, because their dimensions are still covered by the cases that remain.

A short comment on the table should say this intent, so nobody re-adds duplicates. The one thing to watch is that combining --output with --unicode-names still works in CheckRoundTrip. Probably it does, since the two options are independent, but the merged case will show it. RandomFoldersComeBackWholeOrMakeNoImage uses a fixed seed of 2026. Dropping from 16 to 12 rounds keeps it deterministic, but `made` may then count fewer images, so any threshold on it needs a check.